Committing a file replacement always overwrites whatever sits at the target path, even a file that appeared after the replacement began, and the new file's mode can't be chosen. Callers creating new files need the commit to fail rather than clobber, and need to set permissions explicitly.

Today Commit closes the temporary file and calls plain rename over the target. That silently replaces anything that has come to exist at PATH in the meantime. The mode is fixed too: the replaced file's mode, or 0666 less the umask for a new file. A caller that means "create, don't overwrite" has no way to say so. A stat-then-rename check would leave a window between the check and the rename. So I'll use renameat2 with RENAME_NOREPLACE, which refuses atomically. It's selected by a CommitMode argument that defaults to ReplaceExisting, so existing callers keep the current behaviour. EEXIST gets its own error text, "the target exists", and the failure path still calls Drop, so PATH is untouched and the temporary file is gone. I also need cstdio for the declaration.

SetMode stores an override in mode_. The code that applies the mode still needs a look to make sure it prefers mode_ when it is set. renameat2 and RENAME_NOREPLACE are Linux-specific, and not every filesystem supports the flag, so some may return EINVAL. Tests should pin down three things. A KeepExisting commit onto an existing file fails with that message and leaves both files' contents intact. A default commit still replaces. SetMode yields exactly the requested permissions.